A run of model updates is slow. Each update makes the wrapper recompute its scroll bars straight away, and every recompute looks at the drawing's size, which walks the whole model. The bars should still follow the drawing's size, but a burst of updates should cost about one recompute.

Right now the wrapper's OnUpdate passes the update to the base class and then calls afterChange(true) at once. That recomputes the bars, and looking at the drawing's size walks the model. So N updates in a row each walk the model, and the cost grows with N times the size of the model. I want to defer the recompute and coalesce it. The first update posts one CallAfter on the window and sets a pending flag. Further updates return early while that flag is set. The deferred call clears the flag and runs afterChange(true) a single time. When there is no window or no horizontal bar yet, I skip the whole thing.

The wrapper could be destroyed before the queued call runs. To handle that, I keep a shared_ptr member and capture a weak_ptr to it in the lambda. If the pointer has expired, the call does nothing.

Because the bars now update later, the test that removes a component and resizes the model has to process pending events before it checks that the bars are hidden.